When the user closes the site map window, the document does not cleanly let go of the map. Afterwards it should report no map frame and zero maps shown, and running the Site Map command again should open a fresh map window.

Today closeEvent only calls SavePlacement and Forget before handing off to QMdiSubWindow. CloseByProgram does more: it also deletes the view widget and nulls view_, so the view leaves the document at once. On a user close the view lives on until the frame itself is destroyed. Probably that is why the document can still count or hold the map, so the command cannot build a new one. I'll move the shared steps (store placement, forget, delete the widget, clear view_) into one private Release and call it from both paths. That way the two close paths cannot drift apart again, instead of copying the delete into closeEvent.

Because view_ can now be null while the frame waits for the event loop, Forget, SavePlacement and UpdateCommandUI must each check view_ before touching it. The test extends the site map case. It closes the frame and expects doc.mapFrame to be null and mapShown to be 0. It then processes events, runs command::kSiteMap, and expects a non-null frame with mapShown at 1.